The test where another X client destroys the program's window sometimes crashes. The crash is inside Mesa's software renderer, not in the program. It happens when an expose arrives for a window that is already gone, and the windows of neighbouring tests send many exposes. The test should still show that an external destroy ends the program the way a close does, but without that flaky crash.

Right now, once the window is visible and has painted, the test opens a second xcb connection and calls xcb_destroy_window on window.winId() straight away. The program is still mapped and still drawing at that moment. An expose can then be handled after the server has already dropped the window, and Mesa's software path falls over. That is a race in the renderer, not the behaviour under test. A real server unmaps a window before destroying it, so I'll copy that order. The other client first unmaps with xcb_unmap_window and flushes. Then a Run step waits until window.windowHandle()->isExposed() is false, which means Qt has processed the unmap and stopped drawing. Only after that does it destroy the window. Simply adding a sleep would still leave the race open, so I'm not doing that.

I'll wrap the cast of winId() in a small lambda, since it's now needed twice. I also need QWindow for windowHandle(). The comment above the test should explain why the unmap comes first. The checks on exit code 0 and on the settings being written stay as they are. The test still pins down that a destroy coming from outside ends the program the way a close does.